When a column of the person list is too narrow, its cell text is cut short and there is no way to read the rest, for example "Quality assurance". Hovering over a cut cell should show its whole text as a tooltip. A cell whose text already fits should show no tooltip, so the list doesn't pop up text that is already visible.

The column test already runs at several list widths: the window's first size, maximised, and narrower than the titles. For each column it checks that the header section is at least the title's size hint. It also compares whether the section is at least `sizeHintForColumn` with the row's `contentsFit` flag, which is whether the contents fit. That flag tells me exactly when a tooltip should or should not appear. I don't want a plain `ToolTipRole` on the model, because that would show a tip on every cell. The tooltip has to depend on whether the drawn text is actually elided. Where to make that decision in the person list, its view event or its delegate's help event, still needs a look.

The test sends a `QHelpEvent` of type `QEvent::ToolTip` just inside the first row of column 1 on the viewport. It then compares the visible tooltip text against "Quality assurance", or against no text when the contents fit. A tooltip can stay up from one data row to the next. So a `cleanup` hides it and waits with `QTRY_VERIFY` until it is gone, which keeps each width's check independent.